The host adapter tests can only run where the profile file comes out exactly as the current backend writes it, and on POSIX-style systems. The save-on-close test compares the whole INI text byte for byte, including line endings and key order, which belongs to the profile backend rather than to adapter selection. The dialog harness and drive helpers are also private to this one file, so a platform-specific test cannot reuse them. I want this test to check only the saved values, and I want the harness to be shareable, so the suite runs on every backend.

Right now this test file defines its own harness. FailingTables makes the Nth store fail. AdapterRun builds a ScriptedToolkit, ToolkitFeedback, AspiTransport and CFlashDlg over a PrivateProfile in a temporary folder, and it offers Boxes, Control, WriteProfile and ProfileText. Product, PutDrive and TwoAdapters set up a TestBus. All of these sit in the anonymous namespace, so no other test can use them. The test TheSelectionIsSavedOnCloseAndSelectedAgainNextTime builds an expected string with "[HostAdaptor]\nID=1\n[TargetID]\n", eight "HAn =" lines, "[TargetLUN]" and sixty-four "HAn_IDm=0" lines, then compares it against ProfileText.

That comparison pins down more than adapter selection is responsible for. It fixes \n line endings, the order of sections and keys, and decimal formatting, and all of those are the profile backend's choices. A backend that writes \r\n, or that orders keys differently, would fail this test even though the right 73 values were saved. The fact that the next-run step already writes its input with \r\n shows that the reader accepts \r\n. Only the exact-bytes check ties the test to one writer.

My plan is to move the harness and the bus helpers into a shared testing header under ui/testing. The test then imports them by name: AdapterRun, FailingTables, Product, PutDrive and TwoAdapters, alongside the existing InquiryDevice and TestBus. The header needs the includes that this file drops, such as fstream, sstream, private_profile, flash_dlg, resources, scripted_toolkit, temp_directory and toolkit_feedback, along with the test_bus and inquiry_device headers. This file keeps gtest, memory, the sim manager and resource_ids, and adds string and the new header. The helpers must stay in namespace morv::testing so the using-declarations resolve. I also have to add the new header to the test build. I could instead copy the harness into a platform-specific test, but two copies would drift apart, so sharing it is better.

For the save check, I read the values back through run.profile.GetInt, using -1 as the default so that a missing key cannot pass as 0. HostAdaptor/ID must be 1. Under TargetID, each "HAn " key must be 1 for adapter 1 and 0 for the others. That key keeps its trailing space, because the program writes it with one. Under TargetLUN, every "HAn_IDm" key must be 0. I tag each TargetID failure with the adapter and each TargetLUN failure with the adapter and target, so a mismatch says where it is. This still covers all 73 entries, 1 + 8 + 64, but it says nothing about their layout in the file.

The byte-level expectation should not just disappear. It belongs with the backend whose format it describes, so I will reference host_adapters_linux_test.cpp in the comment as the place that checks the file's bytes. That test probably needs to be written or extended so it keeps the exact-text assertion, and it can now reuse AdapterRun from the shared header. WriteProfile and the rest of the next-run step stay as they are.

To confirm the move, the remaining tests in this file should pass unchanged on the shared harness. On a backend with different line endings, the values-only test should still pass. It must still fail if any single key is missing or holds the wrong value, which the -1 default ensures.